When a QIF file is a full export holding several accounts, the conversion should ask which account to convert, or offer "All of them". The frmConvertImport tests need to keep working now that the dialog services can pose that question.

The fixture builds frmConvertImport with DialogServices whose common part is only messages, the program folder, the clock and an empty callback. The services are gaining a list question, used to ask which QIF account of a multi-account export to convert. The splash tests already pass nullptr for the slot before it and a ScriptedList for the list question. If this fixture leaves the list question unset, any conversion that reaches a multi-account file would have nothing to ask, or would fall back to a real modal dialog that blocks the test.

So I add a ScriptedList member, reset it to its defaults in the per-test setup alongside the other fakes, and pass nullptr and its address in the same positions frmSplash's test uses. With no script set it answers with the last item, which is "All of them", so existing import tests should keep converting everything. Tests can later set answer or bolCancel and check items and preselected.